Two store-based test fixtures each repeat the same block that creates a "Mail" profile pointing at the test store, initialises MAPI and opens a new session on it. The duplication makes the setup easy to let drift between suites. The shared store test base should offer this logon step once, so suites that need a live session get identical setup. Callers stay responsible for logging off and uninitialising.

The base fixture's SetUp creates personal.store under the stores directory, keeps its path in path, and opens it writable into store. Two derived fixtures, one for forms and one for sending through the outbox, then each run the same sequence. They call MAPIAdminProfiles and CreateProfile for "Mail", then ProfileRegistry::AddStore with path, then MAPIInitialize, then MAPILogonEx with MAPI_NEW_SESSION | MAPI_NO_MAIL into their own session member. I want that sequence in one protected helper on the base fixture, taking the session by reference. I leave teardown with the callers, since each suite probably already logs off and uninitialises in its own order. That means this file now needs Mapi.h and ProfileRegistry.h, and the form test can drop those includes.

The catch is that the helper uses ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper, not from the caller's SetUp. So each caller has to check HasFatalFailure() straight after LogOn and return. Otherwise it would carry on opening the form manager or address book on a null session. The helper has to stay void for the same reason, because ASSERT_* needs a void return. Behaviour should be unchanged, so the existing form and sending tests are the check. They should still log on and pass, and a failed profile creation should stop SetUp cleanly instead of crashing.